When the host sends a Chinese character in GBK (two bytes, e.g. 中 as 0xD6 0xD0), the terminal view should draw it as one glyph spanning two cells in the current colour, and leave the next cell untouched. We need a test that checks this, so GBK host output cannot quietly regress to garbage or single-cell rendering.

The EngineOnView tests already check that double-width lines draw each character over two cells, using CountColour on the grabbed image. A GBK character coming from the host is a different path: two raw bytes have to be decoded into one wide character and placed across cells 1 and 2. I want a test that feeds "\x1b[32m\xD6\xD0\x1b[0m" and checks where the green strokes land. Whether decoding happens in this engine or somewhere else still needs a look, and the test should fail if it is missing.

CountColour looks for an exact colour, and CJK strokes are thin and antialiased, so an exact Qt::green match is fragile. Instead I use a local lambda that counts clearly green pixels: green above 100, red and blue below 60. The test then requires more than 3 such pixels in each of Cell(1,1) and Cell(1,2), and none in Cell(1,3). That checks both the two-cell width and that the glyph does not spill into the third cell.